Public data members of the plain structs that the windows consume are spelled in lower camel case: the text field definitions (index, maxLength, labelId), the help/close button row (help, close, layout), option and DTMF field definitions, shown-text values and dialog text state. The rest of the code base names public members in PascalCase. That makes these structs look like a different convention and trips up readers and naming checks. Rename these public members to PascalCase throughout the window code so that everything reads the same way. Behaviour must not change at all.

The message window builds one label and one line edit per entry from LineRows(). It reads each TextFieldDef's index to place the row, maxLength to size and cap the box, and labelId to set the caption text in ApplyTexts. It also takes the Help and Close buttons and their layout from the HelpCloseRow returned by MakeHelpCloseRow. All of these members currently use lower camel case. The structs are defined elsewhere, probably in the features layer and a shared window helper, and they are being renamed to PascalCase, so every consumer has to follow.

This is a pure rename. I only swap member names at each use site and keep the logic as it is. The minimum-width expression of horizontalAdvance over MaxLength 'W' characters plus 28 stays the same, and so do the setBuddy and object-name wiring and the focus order. The same mechanical edit lands in the options, DTMF and channel dialog windows: Field, Control, Name, LabelId, Page, Text, MessageId, MaxLength, Enabled, plus the ChannelContext hook OpenFeatureScreen. In the same pass ScreenLabelId() becomes ShownLabelId() on the field defs. Because the member types and the struct layouts do not change, I can't break anything quietly. Any spelling I miss is a compile error, so the compiler acts as the checklist. I should still grep for stray lowercase uses in tests and other callers that I haven't opened yet.

No new test is needed for behaviour. The existing UI tests should pass unchanged. They probably look widgets up by object names such as TextMessageLine%1, Combo/Check plus the field name, and ComboCH, and none of those strings change. A full build plus the existing test run is the real check here.